Several UI test files build the logged-in main window by hand, each repeating the same user-list view model, root view and detail-view factory wiring. The copies drift and every constructor change touches them all. Tests should build the main window one shared way.

Right now this test's Window struct sets the session as logged in, then creates a UserListViewModel from a UserAPIService over config, the session and settings. It hands that to a UserListRootView together with a lambda that creates UserDetailViewModel objects and the images pointer. The same block sits almost word for word in the routing, sales, orders and text tests, so the construction is duplicated rather than owned by one place. I want a shared test helper, test::mainWindow(session, config, settings, &images), in a MainWindow header that all of them include. The detail factory probably moves into it unchanged.

In this file the only work is the include and swapping the block for one call. The rest stays as it is: prepare data, login, resize to 900 by 700, optional show. The helper has to return something `root` can take, probably the same unique_ptr type. It also still needs the per-test `config`, because the lambda used to capture `this`. A test should confirm the window behaves the same: same users list and same detail screens on selection.